The Show button in the training window frames every field the selected piece can move to, using separate colours for plain moves, diagonal moves, captures and fields that are forbidden because of a check situation. None of this is covered by tests, so the colours, which fields get framed, and how earlier frames are cleaned up can silently break. I want tests for this: a knight in the opening position, a queen with captures and a forbidden move, and a king that can castle but has a forbidden neighbouring field. Each should check the exact frames drawn.

The existing Show fixture tests build on the recording view, which keeps a Frames array where each entry has Visible, Where and Colour. From the expected results I read that btShowClick leaves frame 1, the selection frame, alone and hides frame 2. It draws the targets into frame 3 onward. Nothing asserts any of that today. The Pawns tests above only check SetupCount.

To compare whole sets of frames readably, I'll add a small helper in an anonymous namespace. It walks frames from 3 while they are visible, up to index 32, and turns each into "field N #RRGGBB" using the existing Describe overloads. A second helper, F(col, row), builds the "field N" prefix from FieldNumber. That way a failure prints a readable vector of strings instead of a mismatch in some struct field. I stop at the first invisible frame so stale frames past the last target would show up as extra entries.

The first case is the g1 knight after mChessBeginClick. I preset frame 1 blue on the knight and frame 2 red on g3, then click Show. I expect exactly f3 and h3 in #00FF00. Frame 1 should stay visible and frame 2 should be hidden. This checks both the target list and that the old frame 2 is cleared.

The queen case covers the colour kinds. After mChessPiecesClick I put a white queen on d4, black pawns on d6 and f6, and a black rook on d2. I fill WhiteCheck2[1] so that the move d4 to e4 counts as exposing the king. Rather than list every field, I check selected ones with a lookup lambda. e4 should be #FF0000 on its real field, f4 straight #00FF00, d6 and d2 captures #FFFF00, and d7 nothing because the ray stops at the capture. e5 and a1 should be diagonal #00FA9A, and f6 a diagonal capture #FFFF00. The total should be 22 frames. By my count the rays give 22 fields. That includes the forbidden e4, so the forbidden move stays framed and is not dropped. I build the black pieces in a loop over std::tuple, which needs <tuple> included.

The third case is the king. From the opening position I clear f1, g1 and f2. I set WhiteCheck[1] so f2 is a forbidden king field, attacked by a queen from h4, and select e1. I expect f1 #00FF00, f2 #FF0000 and g1 #00FA9A as the castling target, in that order. Comparing the ordered vector also fixes the drawing order. That's fine here, but if the order ever changes for a good reason this test will need adjusting.

Edge cases the tests guard against: a ray continuing past a captured piece, a forbidden move being omitted instead of coloured red, castling being offered or missing, and leftover frames from an earlier Show staying visible. I rely on the fixture resetting state per test. I also rely on state().Board being writable with Piece and PieceColor and on the WhiteCheck and WhiteCheck2 entry layouts taking these initializer forms. I still need to confirm those field orders against the state definition before settling the expected values.